When a wizard run fails after it has started, Execute still returns as if the run succeeded. This covers a failed export, a failed SQL script, an import that fails or is aborted, and a configuration that cannot load. Only a configuration that the mapping check refuses throws today. A host that waits on Execute cannot tell these failures from success. Every run that does not finish should fail Execute and carry the same reason the page shows.

Right now the form keeps FRunRefusal, and it is set only when CheckRunnable refuses a run with the refused flag. Execute presumably throws on that alone. So the test ExecuteSaysWhatOfAnImportsNamesCannotBeUsed keys its throw on AsksForATable. An export that runs past a missing table ends with rsFinished, and the caller sees success while the page lists the error. I am widening this field into FRunFailure, set wherever a run ends badly. That covers every CheckRunnable failure, the engine's own failure message, an import's failure reason, a config that fails to load, and an export whose collected FExportErrors or log error are not empty. In that last case RunExportSteps returns rsFailed and joins the reasons with CRLF. Failed Sql Before and Sql After scripts also need to be counted, so ScriptFailed records them. FormShow clears the field, because a failure belongs to the showing it ran in, and a stopped run stays unreported.

In the tests, the configuration check now throws whenever the case does not run, keyed on c.Runs instead of AsksForATable. The export test has to show that the run carries on past the bad table and that the thrown text is exactly "Execution of Export failed\r\nThe table Orders; drop table Orders does not exist". The page's status keeps its \n form. On the ActiveX side, a run that cannot start should return E_UNEXPECTED with the fields-list reason.